Several panel test suites each carry their own copy of the same helpers: a one-colour picture generator, a routine that fills a page with numbered buttons showing those pictures, a routine that rebuilds the window and fake dialogs between table cases, a file reader, and a parser for the saved page's targets. The copies have already drifted: the filer tests write each button's number into its file and the edit tests leave the files at the default content. Keep one shared version in the common panel fixture so that every suite builds the same page and a fix lands everywhere at once.

The edit tests define, inside their anonymous namespace, a free function `face(int n)` that fills a 36 by 36 pixmap with a hue derived from n. The `EditTest` fixture has a `page(n)` that puts buttons C:\DATA\F<i>.TXT captioned F<i> and gives each one `face(i)`. It also has a `fresh()` that tears down, resets `env->dialogs` to a new `plat::FakeDialogs` and sets up again on the same data home. The filer tests hold nearly the same trio, plus `showsFace`, `bytes` and `savedTargets`. The copy tests hold `bytes` and `savedTargets`, and the new-file tests hold `bytes`. The only real difference in `page` is that the filer version writes `QByteArray::number(i)` into each file and the edit version calls `makeFile` with the path alone.

I am moving these into `PanelTest` as protected members. `face` becomes static, and the page builder becomes `facedPage`. I am not keeping the name `page`, because "page" is overloaded in this code: `WritePage(1)` and the znP1.ini page file both use it, and a name that says the buttons carry faces reads better at call sites. The shared version writes the number into each file, as the filer tests need. For the edit tests that only means the files are no longer at the default content. I expect nothing in this suite reads those files, since it checks captions, entries, faces and dialogs, but I should confirm that when I run it.

`fresh()` moves up unchanged in behaviour, meaning teardown, new fakes and setup, with no wiping of data. That matches what the edit tests did. The filer tests also removed C:\DATA before rebuilding, so they get a small `freshData()` that deletes the folder and then calls the shared `fresh()`. I considered putting the removal into the shared `fresh()`. I am not doing that, because it would silently change the edit tests, whose table cases never relied on an empty data folder.

In the edit file I only swap each `page(...)` call for `facedPage(...)` and drop the local helpers. That covers the delete table, deleting the only button, rename, the line-break and archive new-target cases, the swap listing, the swap trade and the swap-closing table. The local `showsFace` in `EditTest` stays as it is. It now calls the inherited static `face`, so it hides an identical base member and nothing changes. It could go in a later tidy-up. Removing the namespace-level `face` is only tidying, because an unqualified `face` call inside the fixture would find the inherited member first.

The other suites need matching edits. The filer suite loses its copies and calls `freshData`/`facedPage`. The copy and new-file suites drop their private `bytes` and, for copy, `savedTargets`. The fixture header needs `<QColor>` and `<QPixmap>` included now that it builds pixmaps itself. While in the copy suite, the rlimit dance that caps files at 8 KiB appears twice verbatim, so it can become a `runOnAFullDisk` helper in the same pass.

No new test is needed, since this is a refactor of fixtures. The existing expectations are the guard. The swap tests still have to tell pictures apart by face, the delete table still has to see faces shift to close the gap, and the filer table cases still need an empty C:\DATA each time. If every suite passes unchanged against the shared helpers, the consolidation has kept their meaning.